Decoding a frame calls the raw-value extraction once for every signal, and it is an out-of-line call that the compiler cannot see into or specialise. Together with the per-signal range check, this is one of the hottest paths in the decoder. Per-signal decoding should cost less, so large logs decode faster. The results must stay exactly the same: the same sign extension, the same float handling, and the same "no value" for zero-length signals and for signals that do not fit the bytes.

Today extract_signal_raw is only declared in the header, so each decoded signal pays for a function call. The body cannot be inlined into the walker. I am moving the definition into the header as an inline function, which needs <bit> for std::bit_cast. The out-of-line definition in the source file then has to go, or the build breaks on a duplicate definition. The logic stays as specified. A zero length, or a byte_count smaller than (start_bit + length + 7) / 8, returns false. That check divides and never multiplies byte_count, so no byte_count can overflow it. The byte order passed to extract_bits is normalised to little or big. Integers are the [[likely]] branch. Unsigned fields convert directly. Signed fields shorter than 64 bits are sign-extended with the xor-then-subtract trick, so no signed shift is needed. Float32 and float64 are reinterpreted with std::bit_cast.

The range check in the walker also branches on the rule. Instead, I make signal_raw_limits always fill the limits. For any rule other than RANGE_RAW they become HUGE_VAL and -HUGE_VAL, so no number lies between them. in_range can then be a single pair of comparisons, with RANGE_ALL OR'ed in. NaN fails the comparison, so RANGE_ALL still accepts it while RANGE_NONE rejects it. The header comment on raw_low and raw_high needs updating to match.

Tests should pin down several cases: sign extension at lengths 1 and 64, a float32 raw value, a field that ends exactly on the last byte versus one that does not fit, zero length, big-endian layout, and NaN under each range rule.